Hiding a focused control, or a parent that holds it, leaves the focus on a control nobody can see. Afterwards keystrokes still reach it and it never gets OnExit. Hiding should take the focus away and fire OnExit, the same way disabling a control does. While here, callers used to VCL want a Refresh method alongside Repaint.

Today SetVisible changes visibility, but the header documents no effect on the focus. The existing focus test shows that SetFocus refuses hidden controls. So a control that is focused and then hidden probably keeps the focus, and FindFocusedControl still returns it. Disabling already takes the focus away, so the logic exists somewhere. I want one private helper, ReleaseFocusWithin, that both SetEnabled(false) and SetVisible(false) call. It clears the focus when the focused control is this one or one it holds, and fires OnExit. That is better than copying the check into SetVisible. Hiding a parent must cover its descendants, not just the focused control. Showing must do nothing. I still need to check how the disable path fires the exit event today so that both paths behave the same. I also need to check whether the form's ActiveControl should be cleared too.

The test should focus a control, clear the log, and hide it. It should then expect FindFocusedControl to return nullptr and exactly one blur entry in the log. Refresh is a one-line alias for Repaint, matching VCL. I'll also note in the header that everything runs on the UI thread without locking.